In the goods dialog, pressing OK while the cursor is still in a size edit saves the typed real size without recomputing the load size, percentage or tolerance that should follow from it. A refused number is not caught either. OK should treat the edit being typed in as left first, so the saved record is consistent. A refused number should keep the dialog open with its message.

Today the size page recomputes only when an edit loses the focus. Recompute does the work inline in a switch and returns nothing: a real size is read, stored, shown, and then the current deformation mode (percent, tolerance or load) fills in the other forms. OK never leaves the edit, so SaveData can store a new real size next to a stale load size. I'll pull the switch out into a RecomputeFrom(dim, form) that returns false when a number is refused. The RecomputeFromPercent, RecomputeFromTolerance and RecomputeFromLoad helpers will return bool as well. A public CommitEdits, which OnOk calls, walks each row and replays RecomputeFrom for every form whose field has been edited since it was last shown. It stops at the first refusal.

Why not just move the focus in OnOk? The message box's late focus events would then trigger recomputations of their own. So CommitEdits sets m_recomputing and clears it via CallAfter, the same way Recompute does. Support fields are not committed here. The rules grid needs the same treatment, through a new CommitCellEdit helper. Tests should cover every mode, cm units, and each form typed then OK. They should also check that a refused zero leaves the dialog open with message 61715 and the record untouched.